The ruler test in the window tests never clicks the view. It calls onRulerClick directly for the first end, so nothing shows that a real left click on the view reaches the ruler. A click at one pixel on the drawn scene should set a ruler end, and a test should prove it.

Today the view detects a click with a VTK observer on the interactor's left-button press and release events. It compares GetEventPosition at release with the position saved at press and calls clickHandler when they match. The test skips all of this and feeds coordinates straight to onRulerClick. I want clicks taken from the Qt widget instead. An event filter on the screen widget records the left press position and fires the handler when the release lands on the same pos(). It returns the base eventFilter result, so the widget still handles both events as before and a drag still turns the view. The filter is owned by a unique_ptr in Impl. The destructor needs checking, because the old click observer no longer exists to remove.

The test finds the "screen" widget and maps point a through cloudView().sceneToWidget. It presses and releases at that one pixel with the existing dragOver helper. Then it checks that ruler().ends() has size 1 and that ends()[0].x equals a.x. The second end still goes through onRulerClick.